The registrar tests are split into two cases and stop at the first failed ASSERT, so a broken registration hides every later check. The check that the written ProgIDs are correct also goes through CLSIDFromProgID, which means a registrar fault and a ProgID lookup fault look the same. I want one registrar case that covers registering, unregistering, Delete, NoRemove, replacements and a damaged registry. It should report every mismatch of a group in a single comparison and check the ProgID keys the script writes by reading them directly, so a failure points straight at the registrar.

Today there are two registrar tests. The first runs kScript with kModule and compares seven values under kClassKey as a vector of strings. It then calls CLSIDFromProgID on "Kelmira.Line" and checks that the CLSID it gets back, formatted with GuidText after a "CLSID\" prefix, equals kClassKey. The second test, RegistrarHonoursDeleteNoRemoveAndReplacements, checks Delete, NoRemove and case-insensitive replacements through a chain of ASSERT_EQ and EXPECT calls. When an early ASSERT fails, everything after it goes unreported.

The ProgID check goes through the COM lookup, so it tests two things at once. The old comment says the version-independent ProgID resolves through CurVer. I can pin down the same facts by reading the keys themselves. Kelmira.Line\CurVer should hold "Kelmira.Line.1", and Kelmira.Line.1\CLSID should hold the braced GUID, which is kClassKey without its "CLSID\" prefix, so kClassKey.substr(6). Both go into the existing vector comparison. To keep that comparison readable, I'm adding a small lambda `at` that reads a value under HKEY_CLASSES_ROOT. Lookup through CurVer is still worth testing, but in the class-object tests, not here; the other test file already points readers to the module tests for a class that has a ProgID.

I'm moving the Delete/NoRemove and replacement checks into the first test, after the unregister round-trip and before the damaged-registry step. The damaged-registry step overwrites the file with "garbage", so it has to stay last. The test gets a longer name to match its wider scope. The Delete part becomes one vector<bool>: the register call succeeds, Software\Old is gone, the unregister call succeeds, and Software still exists because of NoRemove. "Delete Absent" must not cause an error. The order of side effects matters in that vector. A braced initializer list evaluates its elements left to right, so the register, exists, unregister, exists sequence is guaranteed. A parenthesized call would not guarantee it. The same reasoning holds for the Codes{...} and std::tuple{...} groupings in the other test files.

For the replacement case, I'm folding the status check and the value check into one EXPECT_EQ. If RunRegistrarScript returns anything other than S_OK (which is zero), the ternary yields the registrar's error message as the actual value. Otherwise it yields the value read from "It's Kelmira". Either way, the mismatch message shows the cause. The `error` string already exists in the merged test, so I reuse it. The expected "100% of Kelmira" still pins three things: the doubled quote, the doubled percent sign, and matching %NAME% against "Name" without regard to case.

The edge cases stay as they are. Registering twice is the same as once, what others added stays after unregistering, a second unregister still returns S_OK, and a damaged registry returns REGDB_E_READREGDB with a non-empty error and the file unchanged. The Programmable key is still expected to exist with "<missing>" as its default, and the binary values still compare byte-exact, including the embedded NUL.

The other test files get the same treatment: separate ASSERTs are folded into grouped Codes or tuple comparisons, with some setup calls that return status placed inside the group. The ProgIDFromCLSID success path leaves the class-object test, which keeps only the REGDB_E_CLASSNOTREG case. After that, I still need to confirm that some module test reads a ProgID from a registered class.